Lyrics can't be written to WMA files, and writing them to a file with an .asf extension puts an ID3v2 tag in front, which leaves the file unreadable. Removing lyrics works only for MP3, so OGG, WMA and ASF files keep their lyrics block. Marking and removing should work for all of these formats, and ASF files must stay playable.

Today WriteLyricsMp3Wma encodes the plain block and then, for a .wma path, returns kWriteWmaFailed because no attribute writer is built in. Every other extension, .asf included, falls through to WriteBlockMp3. That prepends an ID3v2 tag, which an ASF file cannot carry and still be read. RemoveLyrics only dispatches .mp3 and returns false for everything else. With the OGG and WMA writers now available from zef/ogg_lyrics.h and zef/wma_lyrics.h, I route both wma and asf to WriteLyricsWma, passing the block and copy_path. For removal I send wma and asf to RemoveLyricsWma.

For OGG a block can live either as a comment or as a trailer. I call both RemoveZefComment and RemoveZefTrailer, and I must not let one result short-circuit the other, because a file must never keep a second block. I return true if either removed something. Tests should cover four things: an .asf write leaves no ID3 header, a WMA round trip works, an OGG file carrying both forms loses both, and RemoveLyrics still returns false for unknown extensions.